The ascent guidance's prediction of the burn does not steer the way the flight actually does, so its predicted orbit disagrees with what the rows it writes produce. In flight, each step thrusts along the pitch set at the end of the step before. After the current row, the later cycles write further linear, rate-limited rows rather than following the law smoothly. The prediction ignores both. Guidance therefore solves for a plan whose flown result misses the target by a residual it cannot see. The prediction should reproduce the steering as it will actually be flown, including the later rows.

Today `predict` takes the stretch's midpoint time `tau = mid * h`. While `tau` is inside the current row, it interpolates linearly from `row.theta_start` to `row_end` over `row.span_s`. After that it calls `law(p, tau)` directly. That is wrong on two counts. First, the model flies step j along the pitch it set at the end of step j − 1, so the time that matters is `(mid - 1) * h`. The row also only starts one step from now, so the interpolation should hold `theta_start` for the first `h` and run over `span_s - h`. Second, past this row the vehicle never follows the law continuously. Each later cycle writes another row from wherever the last one ended, turned linearly toward the law's direction at its own end and bounded by the rate limit. The last row aims at the law's value at burnout. Predicting with the bare law therefore misstates the final state.

I will give `Row` a `cycle_s` field, defaulting to 0, so that callers which do not set it keep the law-only tail. When it is set, I build the following row as a `Row` of span `cycle_s`, starting at `row_end`, with `burn_s` reduced by the current span. Its end direction comes from `Row::end` applied to the plan shifted in time to the row's start. The shift re-expands `a`, `b` and `c` about `tau0`, which probably matches how `law` and `end` read a plan relative to a row's start; I should confirm that. As the stretches advance past each row's end, I roll the next row forward. I stop rolling once the remaining burn fits in one span, so the last row carries the end-of-burn behaviour. Using `Row::end` for every row, rather than re-deriving the rate limit here, keeps prediction and cycling on the same rule. The caller in the guidance cycle has to pass `set_.cycle_s` into the row.

One edge case is a span no longer than `h`. Dividing by `span_s - h` would then be zero or negative, so it needs a guard or a check that rows are always longer than a step. A test should check three things: with `cycle_s = 0` the tail still follows the law; the first step holds `theta_start`; and with cycles the predicted end state matches a flight that writes rows every `cycle_s`.